Several benchmark files each carry their own copy of the same small heap-measuring helper, which sums malloc's main-arena bytes and separately mapped bytes. The copies drift in their comments and must be kept in step by hand. Benchmarks that report memory per item or per block should all measure live heap the same way, from one shared definition.

In this file, BM_MemoryPerItem calls a file-local live_heap_bytes that reads mallinfo2 and returns uordblks plus hblkhd. Counting hblkhd matters because a group's item arrays can land either in the arena or in their own mappings, depending on how malloc's threshold has moved after earlier work. The per-block memory benchmark has an almost identical copy, differing only in its comment. I want one definition in a shared bench header under the pvn::bench namespace, next to the existing against_baseline helper. The calls here then become pvn::bench::live_heap_bytes, and the local function goes away.

The other benchmark file can also drop its own malloc.h include. This file probably still needs malloc.h, since it keeps calling malloc_usable_size on the 33-byte probe. Nothing in the measurement changes. Before-and-after deltas are taken at the same points, so the per-item figures should match the old ones. A check worth keeping is that both memory benchmarks still report plausible per-item and per-block ratios. I also need to check that no other bench file still defines its own live_heap_bytes, because a leftover copy would keep the duplication this change is meant to remove.